VP_PaintCluesStartingFrom, the screen painter for the clue list, calls Doc().clues() again and again inside its checks and loops. It repeats the same chain over and over, which makes the across/down flow hard to read and easy to get wrong when edited. I want the function to fetch the document's clue state once and use it throughout. Its output must stay exactly the same: the headings, the rows drawn and the early return when clues are not ready.

VP_PaintCluesStartingFrom first returns if cluesReady() fails. It then decides whether it is painting from the start of the across grid. If so, it draws the across heading; when the caller started in the across grid, it loops from max(1, row) over CluesAcrossSG and draws the down heading at DownHeadingLine(), and it loops over CluesDownSG from firstDownRow(grid, row). Every one of those steps goes through Doc().clues() again, about a dozen calls in one function. The logic is lost in the noise. Printing, theme-word adoption, flow fingerprinting and puzzle serialisation have the same pattern, and I am tidying those in the same pass.

I'll bind a const TClueState reference at the top and read CluesAcrossSG and CluesDownSG through it. A const reference is enough because the function only reads the grid pointers. Drawing through those pointers still works, because constness of the state does not spread to the pointed-to grids. I'm not caching the pointers themselves in locals. The reference stays bound to the live document state, so the code reads the same fields as before. The reference is taken before the cluesReady() guard. That should be harmless as long as Doc().clues() is always valid to call, which the old code already relied on after the guard. It is worth a quick check that Doc() has no side effects before readiness.

Nothing outside this function needs to change. A test should paint from row 0 of the across grid and from a mid-down row. It should confirm the headings and clue lines match the earlier output, including when the down grid is null or has only its header row.